A channel block read from a file can declare a byte offset, bit offset and bit count that place its bits partly or fully outside its group's record. Today such a channel is loaded without comment, and decoding may read past the record or produce garbage values. When a file is read, the reader should report such a layout for both MDF 4 and MDF 3 channels. Those channels should then yield missing or invalid samples instead of decoding bytes that do not belong to them.

Right now Cn4Block::ReadNested checks the data type, throws or reports on that, and then goes straight on to load the composition. Nothing compares the channel's bit span with its group's record size. This file also keeps a local helper, GroupDataBytes, that dynamic_casts the channel group to GroupRecordSize to learn the data byte count. The bit check needs that same knowledge, and the sample observer needs it too. So I am moving it into a shared channelbits unit and removing the local copy and the grouprecordsize include. I am calling ReportChannelBits(*this, file_position_) after the data-type check in Cn4Block and at the end of Cn3Block::Read, so both versions report in the same way. I am not putting a per-block check here because the observer needs the same verdict.

On the decoding side, ChannelObserver calls CheckChannelBits once in its constructor. When the verdict is kOutsideRecord, it turns off the layout and the fast path, and StoreMissing writes invalid or empty slots. A VLSD group channel keeps its slot but marks it invalid. Offsets and counts come from the file, so their sums must be done in 64 bits. Tests should cover a channel that lies inside its record, one that lies partly outside, one that lies wholly outside, and a VLSD group channel, in both versions.